Saving a tile sheet as PNG always goes through the fixed default replacement behaviour. Callers cannot choose how an existing file is replaced, for example whether and how its old copy is kept. The preview and level PNG exports should gain the same choice, so that every PNG writer can be steered the same way.

Today SaveTilesPng first calls SheetSizeFor so a bad sheet is refused before the file is touched. It then hands the write to WriteFileReplacing, which takes only the path and the writer, so the caller has no say in how the old file is handled. The replacement machinery is gaining options, probably around keeping the old image under a name of its own, and the PNG savers need to pass them through. I'll switch to ReplaceFile with a ReplaceOptions parameter. I won't add a separate overload, because that would duplicate the size check and the lambda.

In the header, the new parameter goes after cell with a default of {}. That keeps existing callers compiling, and it means the header now has to include base/ReplaceFile.h. SavePreviewPng and both ExportLevelPng overloads get the same parameter. The ROM-path overload must forward it. A test should confirm that an oversized sheet is still refused without touching the file, and that the options given actually reach the replacement.